In our Qt test suites, clang-format splits the long QTest::newRow lines in the *_data() functions across several lines. The result is hard to read. Some rows sit on one line and their neighbours are wrapped differently, so the table no longer reads as a table. Long Russian message texts get broken into adjacent string literals in the middle of a sentence. I want each data row to stay on a single line, so the columns can be scanned and compared at a glance. Later formatting runs must not wrap them again. Nothing about what the tests check should change.

The data functions in this test file build their tables with QTest::addColumn and then one QTest::newRow per case, chaining the values with <<. The code has been run through clang-format, which breaks any row longer than the column limit. Rows such as "Cancel writes nothing", "No asks for another name", "accent in a note" and "periods, Russian" are split after the row name, with the values indented underneath. Their shorter siblings still sit on one line. In load_refusesWhatCannotBeACalculation_data, every expected prompt except "Файл не найден" is split into two adjacent literals, with the break falling mid-sentence only in the "over 16 MiB" row and after a full sentence in the others, for example after "(в нем не текст). ".

The root cause is that a generic formatter treats a QTest data table as ordinary expressions. It has no idea that these rows are meant to line up as records. Raising ColumnLimit in the project's clang-format config would be project-wide and still would not guarantee single lines for the longest rows. Some of those are well beyond any sane limit, like the Russian prompt rows here and the long recordLine rows elsewhere. The same goes for tweaking penalties or bin-packing options. What I want is scoped: leave the formatter in charge of everything else and exempt only the table rows. So I wrap each block of newRow calls in a // clang-format off and // clang-format on pair, placed after the addColumn calls so those keep being formatted.

Inside each fenced region I rejoin every row onto one line. The blocks are in save_existingFile_data, save_refusesCharactersTheFileCannotHold_data, load_refusesWhatCannotBeACalculation_data and the print-report data function. Rows that were already single-line, such as "Yes replaces" or "intervals", stay as they are but end up inside the fence too. The fence covers the whole table rather than just the wrapped rows.

For the prompt strings, I keep the two adjacent literals exactly as they are and only put them on one line. Adjacent string literals concatenate at compile time, so the resulting QString is identical. The space at the end of the first piece (". ") is inside the literal, so the joined text keeps its single space before "Данные не загружены." Merging them into one literal by hand would be tidier, but that risks a typo in text the test compares against. Keeping the pieces makes the change purely a matter of layout.

Nothing semantic should move. The row names, the column order and every value, including the literal with the stray "ő" in "01.01.2000ő" and the emoji in "Иванов 😀", must stay byte-for-byte the same. QTest matches rows by name and the assertions depend on those exact strings. Other test files have the same wrapped-table problem: the recordLine/nameLine cases, the unsaved-changes command matrix built in a loop, the message-box key cases and the button-palette cases. They get the same treatment so the convention is consistent across the suite.

There is no new behaviour to test. The check is that the suite still builds and every data-driven test reports the same rows with the same outcomes as before. A fresh clang-format run over the file should leave the fenced rows untouched while still formatting the surrounding code.